Several test files build and start an in-process remote service the same way: they fill in options for a state folder, a token file and any tuning, start the service, and check that it started. Each copy drifts a little from the others. I want one shared way to start such a remote, used by the fleet tests, the per-server remote tests and the in-process remote fixture. The team-edits test should keep working against that fixture.

Today `InProcessRemote` holds a `jexremote::RemoteService` by value. It builds the options in a static `placed` helper, where `tune` runs first and `stateDir` and `tokenFile` are set after it. Other tests repeat the same option, start and EXPECT sequence by hand. I'm adding a shared helper in the test utilities that takes a state folder, a token file and an optional tune callback, and returns a started service in a `std::unique_ptr`. It has to be a pointer because `RemoteService` is built from finished options. The fixture now writes the state file before it calls the helper, so a by-value member would have to be constructed before that file exists, or it would need the awkward static again.

The member therefore becomes `std::unique_ptr<jexremote::RemoteService> service`. Every caller that used `service.` now needs `service->`, and `url()` changes with it. In the team-edits test, that means `team.service->settings(0)`. One edge case is ordering. The helper sets `stateDir` and `tokenFile` before `tune`, so a tune could now override them. That is the reverse of before, and I accept it as more flexible. Existing tests passing is the check.